The type that describes a command's words is named CommandSpec, along with functions like ProgramSpec and each command's ...CommandSpec. "Spec" is vague and clashes with other specifiers in this project, such as cube specifier INI files. The type, its factories and the Command field should be named for what they describe, the command-line syntax, with no change in behaviour.

Today the Command struct pairs a function returning a CommandSpec with a run function. CommandNamed builds the table with program, command and summary. ProgramSpec describes the program's own --version option and command operand. ReadCommandLine and UsageError take the spec by const reference. The word "spec" is overloaded: the program's own description talks about cube specifiers, INI files naming faces. So the name says little about a table of forms, options, operands and examples. Renaming it to CommandSyntax says what it is. I prefer a clean rename to an alias for the old name, so the two names don't live side by side.

In this header the field becomes syntax, ProgramSpec becomes ProgramSyntax, and the parameters are renamed to match. The callers have to follow. The kCommands table takes each command's ...CommandSyntax function, and ProgramHelp calls command.syntax(). Each command, such as render and palette, renames its factory and locals, and continuation lines are re-indented. The definition of the struct itself, ParseArguments and ProgramHelpText probably need the same rename and still need a look. No test should change beyond the names. The help output, usage errors and exit statuses should stay byte-for-byte the same.